A parsed listing keeps its price only as raw text and its posted date only as the page's wording. Because of that, listings cannot be compared by price or ordered by when they were posted. Each listing should carry a usable price and a real posted moment in UTC. These should come from the results row and, when the row shows none, from the listing's own page.

Right now the parsed-link class stores price as a plain QString with setPrice and price accessors. Date is also a plain QString, holding whatever the page wrote. Nothing records when the listing was actually posted, so relative wordings like "2 days ago" can't be resolved. I'm switching the price member to ListingPrice, which can be null when neither the row nor the page shows one. I'm also adding a separate QDateTime posted member, in UTC and invalid when unread, next to the existing date text. I keep the date text instead of replacing it because the page's own wording is still what gets displayed. I could have reparsed that string whenever it's needed, but relative dates depend on when the page was fetched, so the parsed moment has to be captured at scrape time.

The detailer only fills the price when the current one is null. It only sets the date text and posted together when posted is invalid and the page has a valid one, so the row's values win. Callers of the old string-based price() probably need a look. Tests should pin down that a row price isn't overwritten by the page price. They should also check that an invalid posted value is filled along with its text, and that a cached page's relative dates count back from the file's modification time.